The clock promises that the first reading is 0, but that only holds when nothing touched it first. If code waits, or switches to virtual time and moves it, before it ever asks for the time, the first reading comes out non-zero. Callers need the first reading to always be 0, with later readings counting from it, however the clock was used beforehand.

Right now NowMilliseconds calls StartLocked, which probably pins startMs the first time anything touches the clock. A wait through SleepMilliseconds, or AdvanceVirtualClock, likely goes through the same start, so by the first real reading offsetMs or virtualMs may already hold elapsed time. That time leaks into the value. Moving the start point inside the wait paths would not help: it would still start at the wait, not at the reading. So I add a readOnce flag to ClockState. On the first NowMilliseconds I reset startMs to the current monotonic time and clear offsetMs, virtualMs and lastMs, then return 0. Virtual mode stays on if it was turned on.

The test needs a fresh process for each case, because the clock is global, so I use a threadsafe death test run over two cases. One sleeps 30 ms of real time. The other turns virtual time on, advances it by 500 and sleeps 100. Each case asserts the first reading is 0. It then waits a few more milliseconds, 0 and 7 in the two cases, and checks the next reading is at least that wait. That reading must also be under 1000, though that is above the 600 of virtual time already spent, so only the first reading would show stale time.